When a header is moved from a Strict-flavoured document into a transitional one, the header's own markup and its image relationship come out in the target's flavour. The parts that travel with the header do not reliably follow, though. A chart, its relationships and its embedded workbook can still carry Strict namespaces and relationship types. The result is a mixed package that consumers may reject. Every XML part carried along should be rewritten into the target's flavour, relationships included. Binary payloads should be copied untouched, and each rewritten part's XML declaration should describe the bytes actually written.

The existing test StrictContentIsWrittenInTheTargetsFlavour builds a Strict header holding one picture. After transferHeader it checks that the header's XML and the blip's relationship type are now transitional. That covers only the story part and a binary image. Nothing yet exercises a dependent XML part that itself has outgoing relationships. A chart is the usual case, and it is exactly where a half-translated package would probably slip through.

I extend the fixture with a second drawing run in the header, holding a c:chart in the Strict chart namespace with r:id rId2. The header's rels gain a Strict chart relationship pointing at charts/chart1.xml. The chart part declares the Strict chart namespace and the Strict r namespace, and its c:externalData points through its own rels at ../embeddings/book.xlsx with a Strict package relationship type. The workbook is marked binary, so it must be copied as bytes and never parsed.

The test then finds the single chart element under ns::chart in the transferred header. It resolves the chart's part through headerTarget and reads its bytes. It asserts that no purl.oclc.org string remains and that the transitional chart namespace is present. It also checks that the chart's rId1 relationship in the target now has the transitional package type. This pins down three things: the chart part is translated, the chart's rels are translated too, and relationship ids inside the copied part still line up. expectSoundPackage stays at the end so content types and dangling targets are still checked.

While going through translateXmlPart, I notice that the part's own declaration node is kept and the document is saved with format_no_declaration. pugixml writes the output as UTF-8, but a source part declared as UTF-16 would keep saying so, and its declaration would be wrong. The cleanest fix is to rewrite any encoding attribute on a declaration node to UTF-8 after translation. Dropping the declaration and letting pugi emit a fresh one would lose the part's standalone and version attributes, and the existing comment explicitly avoids making up a second declaration. Declarations without an encoding attribute are left alone, since UTF-8 is the default. This step only runs on the path where translateDeclarations succeeds. Untranslated parts come back byte-for-byte, so their declaration stays accurate.

The chart fixture declares UTF-8 already, so this test does not exercise the encoding rewrite. A UTF-16 fixture would be the way to pin that down. Whether the copy logic walks a dependent part's own relationships depends on the transfer code, and that still needs a look, because the assertion on rId1's type will fail if it does not.